When the background task refuses a user folder, it says nothing, so an administrator cannot tell why filing stopped. The same holds when it goes ahead on a folder whose inherited rights let other users in, or when it skips a template that another user owns. Each of these cases needs an entry in the event log. The entry should name the folder or template, the owner, and what failed or which rights apply.

Today the event-report file has helpers such as ReportWatchEnded. Each one keeps the last error through a LastErrorKept guard and calls WriteTaskEvent with an event id, a severity and an array of insertion strings. CatchUp is about to return early when UserFoldersUsable(pDeviceInfo, FolderUse::Filing) fails. The folder check and the template loading can also accept a folder with a warning or skip a template. Without a report, none of this shows anywhere.

I am adding three helpers in the same pattern instead of letting the callers call WriteTaskEvent themselves, so that event ids, severities and string order stay in one place. ReportFolderRefused is an error with three strings: folder, owner and what failed. The owner may be unknown because the owner lookup itself failed, so a null or empty owner is shown as "(not read)", never as an empty insertion. The inherited-rights case and the ignored template are warnings. The new BGT_EVENT_* ids still need message-table entries whose placeholder counts match. A test should check that each helper leaves GetLastError unchanged, that an empty owner becomes "(not read)", and that each event uses the right type.